Live scoring of MIDI songs (.mid, .midi, .kar) needs a reliable guide melody. It should come from the song's melody channel, and owners need a settings key, SCORINGMELODYCHANNEL, to name that channel (1 to 16) when automatic detection picks the wrong one. Any other value should mean "find the melody channel in each song".

Right now `LiveScoring` takes no arguments. Its `Parts` builds `SongScoring` from only the capture and the sound reader, so nothing from `Settings` reaches scoring beyond the `Scoring` on/off check in `forSettings`. `SongScoring` is taking an optional melody channel and reading MIDI guides straight from the file. The settings reader is gaining `SCORINGMELODYCHANNEL` as a number key. What remains is to carry that value from `Settings` into `SongScoring`.

I'll give `LiveScoring` an explicit constructor taking `Settings` and pass it down to `Parts`. `Parts` then builds `scoring` in its own constructor initializer, because a default member initializer can't see the settings. A small helper turns `ScoringMelodyChannel` into an optional: values from 1 to 16 inclusive pass through, and anything else, including an unset 0, becomes nullopt, which means "detect per song". Validating here keeps `SongScoring`'s contract simple.

`Parts` declares `capture` and `reader` before `scoring`, so they are built first and the references handed to `SongScoring` are valid. The header's private constructor has to change too. A test should check that 0, 17 and negative values give automatic detection, while 1 and 16 are passed through.